Some source files no longer match what the project's code formatter produces. The trailing member comments in ProgramInfo and a few wrapped statements elsewhere differ from its output. Formatting checks flag them, and later edits pick up unrelated whitespace noise. They should match the formatter, with no change in behaviour.

The members of ProgramInfo (appDir, encoderPath, helpFilePath, preferencesPath, profilesDir) carry short trailing comments describing how each path is built from appDir. Today they are hand-aligned in one column, set one space past the longest name, preferencesPath. The formatter lays them out differently. It moves the comments of appDir, encoderPath, helpFilePath and profilesDir one column left, and leaves preferencesPath's comment where it is. I take the tool's layout as it comes instead of re-aligning by hand. Hand alignment would just be undone on the next run and would keep the check failing.

The same pass touches another file. In ProgramInfo::forAppDir, the IniFile(...).readString chain that sets programVersion is wrapped differently. In ToQtFilter, the split of parts[i + 1] is broken after the assignment. All of this is whitespace and line breaks only, so no logic, string or default value changes. No new test is needed. The build and existing tests should still pass. Running the formatter again over these files should produce no further changes.